Calculator model names are produced in more than one place, and they disagree. The station list in the GUI shows "?" for a model code it does not know. The status page and the station table show "TI82" for any code other than 1. Every view should name models the same way, with "?" for unknown codes.

The header holds CalcTypeNames, indexed by model code. StationModel::Display checks `row.model < CalcTypeCount` before indexing and falls back to "?". The status formatter has its own ModelName, which returns "TI86" when the code is 1 and "TI82" for everything else. So a corrupt or future code shows up as a TI82 on the status page and in the station table. Fixing ModelName alone would leave two copies of the same mapping. I would rather put one constexpr lookup next to the table, returning a string_view, that checks the bound against CalcTypeNames.size() and gives "?" when it fails. Then both callers use it and ModelName goes away.

The callers need small adjustments. The Qt model passes the result through ToQString. The HTML page concatenates strings, so it wraps the view in std::string. The snprintf table needs a NUL-terminated string, so it also needs a std::string temporary for c_str(). The control-byte check in that formatter is probably being shared through the same header too. Tests should pin code 0 to "TI82", code 1 to "TI86", and codes 2 and 255 to "?". They should also check that a station row with an unknown model shows "?" on the status page.